Today `seed N` only restarts the one random sequence that all blocks share. Because of that, changing a single block shifts the draws every other block sees. When I compare model variants, I want each block to draw from a stream of its own, derived from N and the block's ID, so that differences come from the change and not from reshuffled randomness. A study's --crn runs should be seeded the same way.

Right now the seed command takes exactly N and calls SeedGenerator(s, SeedFromText(c[1])). That reseeds a single generator that every block draws from in turn. Any edit to one block, such as one extra draw, shifts every later draw for all other blocks. That defeats common random numbers when two variants are compared. I'll accept an optional trailing word `crn` and pass a boolean through to SeedGenerator, which has to grow that parameter and build a stream per block from N and the block ID. That part still needs doing and a careful look. I prefer a keyword on the existing command over a separate command, so that `seed` stays the one place the generator is set. Plain `seed N` then returns to the shared sequence.

The edge cases are about the argument count. With c.size() > 2 the third word must be exactly "crn". Anything else throws a UsageError that names the bad word and gives the form "seed N [crn]". I should check whether the command table's argument-count check allows the optional third word. The help text gets a paragraph on crn. A test should pin down that "seed 7 crn" is accepted and that "seed 7 xyz" gives that exact usage message.